Deleting an aircraft can go only part way: some files in its folder may refuse to go. Today the entry still leaves the catalogue, so the list no longer shows an aircraft whose aircraft file (switched on or off) is still on disk and that the game still lists. What we want is for the catalogue to keep such an aircraft, read again from the disk exactly as the initial scan would read it. Any unsaved edits to it are dropped. Only an aircraft the game can no longer see should disappear from the list, so the window matches what the game will show.

Right now `readAircrafts` does all the work inside its folder loop. For each folder name it opens the aircraft file, or, when `readRest` is set, the switched-off file with `kSwitchedOffSuffix`. It reads `title` and `sim` from `fltsim.0` and skips the folder when the title is empty. When `readAlias` is set it also reads the sound alias from sound.cfg and the panel alias and gauge list through the shared `PanelFileReader`. It then sets `parent_` and adds the entry. Nothing outside that loop can build one entry from disk. That is why the delete path can only remove the entry or leave it as it is, whatever remains in the folder.

I'll move the body of the loop into a member, `readAircraft`. It takes the folder name, the two flags, the panel reader and an `Aircraft` to fill, and returns whether the folder gives an aircraft at all. Every early `continue` after the key check becomes `return false`. All of them happen before any setter runs, so a false return leaves the passed object untouched. The loop keeps its behaviour: it skips names already in the list, so earlier entries keep their place, and it adds only when the helper says yes. I'd rather extract it than copy the reading code into the delete path. A copy would drift, and the task asks for the entry "as readAircrafts read it", which only sharing the code guarantees.

The delete path does not know which flags the catalogue was read with. So `readAircrafts` now records them in `readsRest_` and `readsAlias_`, and it does so before the early return on an empty folder path, so the flags are always current. The helper needs a `PanelFileReader` by reference. The header therefore forward-declares that class, and the operations file includes panel_file.h so the delete path can probably make its own reader. The delete code already removes the entry and returns 0 when nothing failed. On a partial failure it should call `readAircraft` with the stored flags. If that succeeds, it replaces the entry in place, with its edits gone. If it fails, it removes the entry.

There are a few edge cases. The aircraft file may be deleted while other files stay, in which case the helper returns false and the entry goes, which is right because the game no longer sees it. Only the switched-off file may remain while the catalogue was read without `readRest`; the helper then refuses it, just as the first scan would have. The remaining file may have an empty title, which also drops the entry. The re-read aircraft gets its gauge list from the panel reader again, and I still need to check whether a fresh reader gives the same result as the one shared during the full scan.

Tests should pin down several things. A normal scan still gives the same entries in the same order. A partial delete that leaves the aircraft file keeps the entry, with disk values in place of the edits. A partial delete that leaves only other files drops the entry. A switched-off leftover is kept or dropped according to the stored `readRest`. The alias fields are filled on re-read only when the catalogue was read with aliases.